Reassigning mesh points to their nearest faces does its per-range work in parallel, but then copies every range's face/point pairs, one by one and on a single thread, into the shared assignment before handing them out. With millions of points this serial copy, which also reads each point's coordinates again, is wasted time and memory traffic. The faces should receive exactly the same points, in the same order as one pass over the cells would give, without that serial gathering step.

Right now ReassignPoints clears and reserves m_assigned, runs AssignSlots over ranges of cell slots in parallel, and each range pushes (face, point) pairs into its own aGiven vector. After the parallel part, a plain loop walks every range in order and calls m_assigned.Add for each pair. Add pushes the face and pointer and reads the point's x, y and z, so this pass touches every point again on one thread, and only then does HandOut sort by face. The copy exists only to join the ranges into a single list.

Instead, I want each range to record its points in the form HandOut already consumes: faces, pointers and coordinates side by side, taken while the point is at hand in AssignSlots. So I pull the three arrays out of CPointAssignment into a tagGIVEN_POINTS struct, give each range one as `given`, and add a HandOut overload that takes a span of parts and treats them as one list joined in the order of the span. ReassignPoints then gathers pointers to the ranges' `given` into a kept scratch vector, m_aScratchGivenParts, so no allocation recurs, and hands out from those. Concatenating the parts into m_assigned first would just reproduce the copy, so I avoid it.

The order matters: faces must get points in range order, which matches a single pass over cells, so aParts must be filled in the order of m_aAssignmentRanges. Clear and Reserve on m_assigned remain because HandOut's work arrays still live there. Each range's `given` probably needs clearing at the start of AssignSlots, which I need to check. Empty ranges should be harmless. A test should compare handing out from several parts with adding the same pairs in order to one assignment: same lists per face, same order, same sorted coordinates.